The budget screen tests are timing-dependent. The double-tap-on-Save case assumes the second tap lands before the view model raises its saving flag. That holds only because the PUT answers instantly, so the test can pass without showing that a save already in flight blocks a second one. The edit-mode helper returns as soon as "Coffee" appears, before the summary's "left" amount has arrived, so later steps can race it. The model test also asserts an exact order of flag changes that a still-finishing first load can break. These tests should be deterministic.

Right now `theListEditsSavesAndReports` registers `c.answer` directly for PUT /v1/budget. It taps Save twice in a row and relies on the second tap arriving "before the view model's flag lands". That is a statement about scheduling, not about behaviour. If the flag lands first, the test still passes. If the answer comes back quickly, the first save may already be over, and the second tap could legitimately send another request. I want the PUT held open. I'll wrap the answer with a gate via `testing::held(answer, c.answer)`, tap Save twice while the request is pending, and only then call `answer->release()`. That pins down the real rule: while a save is running, another Save sends nothing. The existing request-count checks afterwards still apply.

`editWhenReady` waits until Edit, Groceries and the other figures are showing, taps Edit, and waits for "Coffee". The summary line can still be loading at that point, so a step tapped right after may interact with a list whose summary hasn't settled. I'll add a `spare` parameter, defaulting to "400 AEDleft", and also wait with `showUntil` for that text. Callers with different fixture data pass their own value. The refused-step test expects "0 AEDleft". Using a default keeps other call sites unchanged, and the per-call value avoids hard-coding one budget.

In the model test `nothingToSaveSendsNothing`, the first load may lower its own flag around the update's raise-and-lower, not only before it. So asserting that the second-to-last flag is true, and requiring at least three entries, is order-fragile. What matters is that the flag is raised exactly once and ends lowered, so I'll keep those two checks and drop the positional ones.